When the client fetches the OpenID discovery document, the JSON reader builds the whole document into a value tree, yet the client reads only a handful of its members. The rest are allocated, sorted and then thrown away. A reader that needs only a few top-level members of a large JSON body should be able to have just those built. Everything else should still be read just as strictly: a malformed or too-deeply-nested member that is left out must fail the parse with the same error a full parse gives. The existing whole-document parse must not slow down.

Right now the tree builder turns every reader event into a node. Scalars call Target() and set the value. StartObject and StartArray push the new container on `open_`. Key appends a field with appendFieldUnsorted. EndObject sorts the fields keeping the last of any repeated key, then pops. Nothing in this path can leave a value out. So the discovery document, which probably carries many members the client never touches, pays for building, memoizing and sorting all of them. The HTTP layer calls parseJson on the body text and keeps the result, so I want the choice to reach it through the request.

One option is to parse everything and copy out the wanted fields. That saves nothing. Another is to make a strict skip-parser of my own for the unwanted values, but then error text and the depth limit would drift from rapidjson's. The cleaner route is to keep rapidjson driving every event and let the builder ignore events for values it will not build. The reader still checks syntax, number range, escapes and closing brackets, so every failure comes out exactly as in a whole parse. I will make the builder a template on a filter flag. In the plain builder, `if constexpr` compiles the checks away and the existing path keeps its cost.

Here is how the mechanics work. In Key, when only the root object is open (`open_.size() == 1`) and the name is not in the kept list, I set a one-shot `skip_value_` flag and append nothing. The next value event uses up that flag. A scalar is then simply dropped. A container bumps `skipped_depth_` instead of opening a node. While `skipped_depth_` is nonzero, every scalar and every Key is ignored, nested keys included. That way a nested member named like a kept one, such as "uri" under "other", never lands at the root. EndObject and EndArray decrement the counter and do not touch `open_`. CanOpen has to count `open_.size() + skipped_depth_` against kMaxJsonDepth. Otherwise a deep array inside a left-out member would parse where the whole parse fails with the depth error.

Several edge cases need care. A root that is not an object never reaches Key with only the root open, so it is built whole. A repeated kept member must still keep its last value, null included. That already holds because kept members go through the same append and sortFields path. Between two kept members there may be a left-out member whose value fails to parse; the error must be the whole parse's. An empty kept list means no filter, so the public overload sends it to the unfiltered instantiation.

Beyond this file, there are a few other changes. The header gains the new parseJson overload taking a span of names. HttpRequest gets a `keptMembers` span, documented as needing to outlive the call. SendHttpRequest passes it through. The ULIX client names the five discovery members it reads. I will also make the "METHOD url" label in SendHttpRequest lazy, since it is used only in error texts. The shared body moves into an internal template ParseJson inside the anonymous namespace.

Tests should pin down the following. A filtered parse of a mixed root object equals the expected map of kept members, and it agrees with a whole parse field by field for each kept name. Nested look-alike names are not lifted to the root. A non-object root and an empty list give the whole-parse value. For a set of bad bodies, the filtered and whole parses agree on ok and on errorText. That set includes a trailing comma, an unterminated string, an out-of-range number, a missing colon, a bad escape, and nesting both just under and over the limit. Each bad body is tried as the only member and also sandwiched between kept ones.